Names written in Shift-JIS (identifiers that contain Japanese characters) are sometimes treated as non-constants when they should count as constants. The second byte of a double-byte Shift-JIS character can fall in the ASCII lowercase range, so the constant-name check mistakes it for a lowercase letter. Names made of uppercase letters and Japanese characters should be classified as constants, the same as plain uppercase names, so that relations and links involving them resolve correctly.

Right now `is_constant_name` walks the name returned by `name_at(qual)` one byte at a time. It returns false as soon as any byte is between 'a' and 'z'. That is fine for ASCII. For a Shift-JIS name, though, a trail byte can land in that range, and then a Japanese-containing uppercase name gets labelled non-constant. The fix is to skip the trail byte whenever the current byte is a lead byte per `is_sjis_lead`. I only skip when the next byte is not the terminator (`p[1] != '\0'`). That way a truncated lead byte at the end cannot make the loop step past the NUL. A lone lead byte at the end just falls through and is checked as a letter like any other byte.

The other thing I'm tidying is in `store_relation`. Both branches call `add_call` and then copy `storing.qual`, `storing.link` (cast to int8_t) and `storing.arity` into the new CALLTBL record. One branch returns -10 on failure and the other returns -6. I'm putting the add-and-stamp sequence into a small helper placed right after `storing` is declared. It returns -1 when `add_call` fails, so each call site keeps its own error code. This stops the two copies from drifting apart if another field gets added later. A lambda inside `store_relation` would also work, but a file-level helper next to `storing_state` keeps the link between the two clear.

Tests should cover these cases. An all-uppercase ASCII name is constant. A name with a lowercase ASCII letter is not. A name mixing uppercase with double-byte characters whose trail byte is in 'a'..'z' is constant. A name ending in a bare lead byte does not read past the end. For `store_relation`, the stored call records should still carry the qualifier, link and arity in both the new-group and the same-group paths, and the error returns should stay unchanged.